The private helper in Pieces that rebuilds the per-long-line totals is called Sum. The name suggests it returns a total rather than refreshing cached state, which misleads readers. It should be renamed to say it recomputes the counts, and its behaviour should stay exactly as it is.

Pieces keeps long_lines_ and a companion vector, extra_before_. After Scan fills long_lines_ in the constructor, and after AfterChange splices the rescanned entries into long_lines_, the private helper Sum resizes extra_before_ to long_lines_.size() + 1 and accumulates the extra pieces into it. The name Sum reads as a query that hands back a value. In fact it is a void mutator that refreshes cached prefix data, so anyone reading AfterChange could misjudge what the call at the end does. The class already has a Boundary helper, so a name about refreshing the cache fits better than one about adding.

I'll rename it to Recount. Its body stays untouched. The declaration in the class header and both call sites, the constructor and AfterChange, get the new name. Other callers in the project probably don't exist because it is private, but a build will confirm that. Behaviour does not change, so existing tests that check piece counts before and after edits should pass as they are. No new test is needed beyond a clean compile.